The JACK device misreports and misbehaves in three situations. It can show a connection it just made as missing: a reading of the graph taken after jack_connect returned, but before the server switched to the new graph, does not show the pair, and the device then trusts that reading. A close or deactivate that lands while a cycle or notification is running inside the device can end the whole program. If the wake pipe cannot be made, the device opens anyway and never hears that its server went away. All three should be fixed, with tests that hold the bad timing in place.

Today a port the device connected itself counts as connected only until a reading of the graph that began after that jack_connect comes in. After that, the readings alone decide. That assumes a reading begun after the call sees the new graph. On an asynchronous server beside a slow client, the switch can come a cycle or more later, so a reading begun in between shows nothing. inputsConnectedAt and outputsConnectedAt then drop the port, and the device reports it as unconnected. The obvious fix is to keep counting the pair as connected until some reading actually shows it. But a reading cannot tell "not yet switched in" apart from "removed meanwhile". If a patchbay disconnects the pair before any reading shows it, the device would claim the connection forever.

So I need a second source of truth, libjack's port-connect callback. I will register portConnectionChanged and number each notice as it arrives from noticesBegun. For each channel I store, in a PairNotices entry, the number of the last connect and the last disconnect heard for its pair. Each own connection becomes an OwnConnection holding two numbers: the readings begun before its jack_connect returned, and the notices numbered before jack_connect was called. It stops counting as its own, and the readings take over, in two cases. One is a reading begun after that point showing the pair. The other is a disconnect notice numbered after it. A notice from before the call must not retire a new connection, which is why the notice mark is taken before the call and the reading mark after it returns. GraphReading gains pairsConnected alongside connected, because a port can be connected to something else without our pair being up. To match the ports a notice names against our pairs, the notification thread needs raw handles for the server's ports. sourceHandles and destinationHandles provide them, and they are read only while the client lives. Notices arrive on the notification thread, so they are atomics that the message thread picks up in takeInNews through the existing pipe.

The second problem is cancellation. libjack runs its threads with asynchronous cancellation and ends them with pthread_cancel in jack_deactivate and jack_client_close. If that lands inside process, which is noexcept, the forced unwind hits a noexcept frame and the program terminates. It also terminates if it lands mid-instruction in a frame with destructors. Each entry point will therefore hold the cancel off first: switch to deferred so glibc sends no signal and a signal already on its way only marks the thread, then disable the cancel so a cancellation point inside, such as a write, does not act. On the way out it restores the previous state as the very last thing, so a pending cancel acts there, in libjack's frames. It must not stay deferred, because libjack waits for the next cycle in a loop that is not a cancellation point. The work itself moves to out-of-line, noinline members (process, readGraph, hearPairChange, hearShutDown). The entry point's own frame then holds nothing the unwind cannot pass. Entry points cannot be noexcept.

CycleObserver's comment has to say that the observer runs inside the hold. The class comment needs the new rule for own connections, the disconnections travelling through the pipe, and the cancellation scheme.

The constructor currently ignores a pipe2 failure and calls openClient anyway. I will move pipe creation into makeWakePipe. On failure it sets lastError from strerror and the device stays closed, so the manager shows the error instead of a device that will never learn of a shutdown.

Tests should pin down each case. With pipes made to fail, the device must report an error containing "JACK" and the strerror text, and open must fail with the same error. A seam should make jack_connect wait until a cycle is held and deliver readings at will, showing the pair still counted as active before the switch. Disconnecting the pair before any reading shows it should end that count. A close whose cancel meets a held cycle must not take the process down.